When the player hits a fatal data error, such as a missing or damaged map file, a bad map size or a damaged database, it quits with a generic exit or a normal end. Callers and scripts cannot tell this from a clean exit. The player should end with a failing exit code and report the first line of the error the user saw.

In MapData, LoadMapData and ReadMapFile show a message box and return false when the map file is missing or corrupt. ChangeMap then calls hooks.endGame(), which looks exactly like a normal end. Other places call ExitProgram(1) right after their message, so the text the user saw is lost. I want one small place that remembers the last error shown. In this file, that means recording the message text just before each ShowMessageBox, so the code that decides the ending can report it. Recording at the two call sites keeps ShowMessageBox generic. ShowErrorScreen records for itself. Only the first line is kept, because the corrupt-map text contains "\r\n".

ChangeMap also has to mark the run as ended on error before it calls endGame. RunPlayer should clear that state once game data is read, and at the end set exit.code to 1 and exit.error to the recorded line. Hard-exit paths should print the line before exiting. A test should load a missing map and a corrupt map, then check that the exit code is 1 and that the error is just the first line, with no trailing part after "\r\n".